When adding a search engine row, the user has to type every field from scratch, even when the site runs a known platform whose site search has a fixed path and keys. Adding a row should let the user start from such a platform's search, or from an empty row, and then adjust it, such as by setting the site's host.

The engine edit dialog now takes `others` and a `TEditPurpose`. It fills its fields from `row_` through `SetRow`, and `Row()` reads the row back from the fields. Adding, the dialog starts from an empty row. The project already knows site platforms through `SitePlatforms()`, `PlatformRow` and `PlatformCaption`. I want those rows offered as starting points, but only when the purpose is Add. An edited row should keep starting from itself, so in that case the combo box is never created and stays null.

The box lists "Empty row" first and then each platform in order. Choosing an entry goes through the existing `SetRow`, so the example address and its reading follow as usual. Choice 0, or any index outside the platform range, resets to a default `TSearchEngine`. That keeps the indexing robust. I use `activated` rather than `currentIndexChanged` so that only a user's pick overwrites the fields. The tests should check that the box holds one item per platform plus the empty one, and that each choice yields `PlatformRow` exactly. They should also check that going back to the empty entry restores the empty row, that Edit has no box, and that adding through the engines list with a typed host appends the expected row.